The plugin folder is listed in several places, each in its own way. One copy of the suffix-filtering logic lives apart from the core, and the ship-name box lists the folder separately. All listers should share one way of reading the folder, so they agree on which files match and in what order.

Today InstalledPluginNames calls platform::listFolder on ShipPluginFolder with a "*.py" pattern in stored order. Another module keeps its own pluginFolderFiles helper, which lists with the default order and then keeps only names that end in the suffix, ignoring case. Its callers are readPluginLists and MoveMenuShipsToOther. The pattern alone probably isn't trusted to match the suffix exactly, which is why that extra endsWith check exists. InstalledPluginNames skips the check.

I'll move that helper into core as PluginFolderFiles, declared in the header with an order parameter that defaults to platform::Order::ByName. That way the existing callers keep name order, and InstalledPluginNames can still ask for AsStored, which its caching comment relies on. The header then needs platform/FileOps.h for the Order type. The empty-GamePath guard stays in both functions. A test should check that the ".py" and disabled-suffix lists take only exact-suffix matches regardless of case, and that the ship-name list now applies the same filter.